The stored-balance memo writes each record's account trimmed and cut to 15 characters. That cut has to match how every other reader now treats stored text. For an account stored in another code page, the cut bytes can happen to form valid UTF-8, and then the memo names a different account. The record should read back as the account's own first 15 characters, and the memo's validity check should test that same text.

Today `recordAccount` trims the account and works out how many characters it keeps, capped at 15. It probably gets the cut through `firstStoredCharacters`, and it hands back a `QByteArrayView`. That helper now returns an owning `QByteArray`: when the cut bytes of another code page would read as different characters, it yields the UTF-8 of the characters they held rather than a slice of the input. Returning a view of that temporary would leave both callers pointing at freed memory. So `recordAccount` must return `QByteArray`, and `appendRecord` must hold it by value.

In `StoredBalanceMemo` the account is trimmed with `trimBlankBytes`, which returns a view. Calling it straight on the call's result would point into a temporary that is gone by the next statement. I keep the fitted bytes in a named local and trim that. The padding stays `15 - characters`, which counts characters rather than bytes, so re-encoded bytes still pad correctly.

A test should cover a Windows-1250 account longer than 15 bytes whose first 15 bytes happen to be well-formed UTF-8. The memo record should decode to that account's first 15 characters, padded as before. A sanitizer run should show no dangling reads.